In the demo test server, the rules for what counts as a phone number and how a new account is created (its user id, patient ids and VoIP credentials) are private to the registration and password routes. Other demo routes, such as one letting an account follow a relative by phone number, and tests that want to set up an extra account cannot reach them. They would have to copy the rules, and the copies could drift apart. These rules should live with the demo state so every route and test uses the same validation and the same account numbering.

Right now the account routes file keeps two helpers in its anonymous namespace. `isPhoneNumber` checks against a static regular expression, `^1\d{10}$`. `addAccount` takes a `DemoState&` and appends a `DemoAccount` whose ids come from the current account count n: userId 10001 + 100n, patientIds 20001 + 100n and 20002 + 100n, and a VoIP account built from 10001 + n. Both are used only by the `system/captchas` and `users/user` handlers. That suits registration, but the demo is growing routes that need the same rules, like following a relative's account by number. Those routes would otherwise have to duplicate the regex or the numbering scheme.

I'm moving both into `DemoState`. `isPhoneNumber` becomes a static member because it needs no state. `addAccount` becomes a member that appends to `m_accounts` and returns a reference to the new account, so a caller can fill in more fields such as `patientName` without searching for it again. I could have put them in a separate shared helper header. But the account list and its numbering belong to `DemoState`, and keeping the scheme next to `m_accounts` makes it harder to hand out clashing ids. The `QRegularExpression` include moves with the regex. The registration handlers then call `DemoState::isPhoneNumber` and `state.addAccount`, and their behaviour should not change.

One edge case: the state now also seeds a second account, the relative at 13900139000, with userId 10002, patientIds 20003/20004 and VoIP 8001000100010002. That VoIP number matches what the scheme would give at n = 1. The first registered account now sees n = 2, so it gets userId 10201 and patientIds 20201/20202. Those probably don't collide with the seeded ids, but tests that hard-coded ids for a fresh registration need a look. The returned reference is only valid until the next append to the list, so callers shouldn't hold it across further additions.

Tests should pin down several things. Registration still rejects numbers that fail the pattern, such as ten digits or a leading digit other than 1. A registered account gets the expected derived ids. A second registration gets distinct ids. The seeded relative's phone is treated as already registered by `users/user`.